Tests across the suite create fixture files in several different ad-hoc ways. Some never check that the write succeeded, some skip creating the parent folder, and one suite keeps its own private copy of such a helper. Fixture writing should be uniform and checked everywhere, so a failed setup fails loudly instead of silently leaving a broken fixture.

Today the shared test-support header offers things like `Latch` and `settingsFile()`, but nothing for writing a file. One test keeps a private `writeFile` in an anonymous namespace: it runs `mkpath` on the parent, opens the file, and compares the byte count written. Other tests write files inline. Several open a `QFile` for writing and never verify the `write`. Some never create the parent folder. The settings test calls `mkpath` by hand. I'll move that helper into the shared header as an inline function, so a single definition serves every test. Its `contents` argument defaults to empty, which covers the places that only need a file to exist, such as touch-style `open(WriteOnly)` calls. The header needs `QFileInfo` to find the parent path.

Every caller then wraps the helper in `QVERIFY`. The private copy is deleted and its calls are qualified with `TestSupport::`. Where a caller later set permissions through the open `QFile`, that becomes a static `QFile::setPermissions(path, …)` call, because the file is already closed by then. One edge case is an empty `contents`: `write` returns 0 and the size is 0, so the check holds. The tests themselves should still pass unchanged. What they now pin down is that a fixture which cannot be written fails at setup, rather than further along in the test.